The conversion helpers in this file wrap their exception messages in a layout that doesn't match the project's formatter style. Other files are being brought into line at the same time. The throw statements should be rewrapped to that style, with no change to behaviour or message text, so the formatter's output stays stable and future diffs stay clean.

StrToFloat and StrToInt both call their Try counterpart. On failure they throw EConvertError with a French message built from QStringLiteral and .arg(texte). In StrToFloat the .arg call is pushed onto its own continuation line under the literal. In StrToInt the whole throw sits on one long line. Neither matches how the formatter now lays out a call whose argument doesn't fit. Related files are getting the same treatment: long returns, chained operators, and QTest rows are being rewrapped. This points to a formatter configuration change, so I should just follow its output rather than invent my own wrapping.

The fix is purely whitespace. I break after the EConvertError open parenthesis and indent the literal and its .arg on one continuation line. The message strings, the %1 placeholder and the control flow stay the same. No test needs changing. Existing conversion tests, if any, should still pass with identical messages.